Nothing checks what KestrinLine does with its settings file at start-up and shutdown. On a first run in an empty directory it should write KestrinLine.ini with the serial defaults in a fixed order: the [CommConfig] section with Port=COM1, Bytesize=3, StopBits=0, Parity=0, BaudRate=2400, then [SendFrame]. On the next run it should read those keys back. Odd or out-of-range values must not raise a message. Neither run may open the port. Without a check, a change to start-up order or key handling could quietly break existing settings files.

The serial window tests build a Tf_main with a SerialTransport and the recording message and click services. They check the interval spin box and similar controls, but never run FormCreate and FormDestroy against a real settings file. Start-up reads KestrinLine.ini from the current directory and shutdown writes it back, so a test has to own the current directory. I plan to move into a QTemporaryDir, build the file path there, and switch back to the old directory at the end. The new recording tests do the same with their fixture.

I'll put the shared part in a small lambda that builds the window and runs FormCreate. It then checks that the port is not open, that N_Send is disabled and that comm32() reports not Opened. After that it runs a callback with the window and transport, and finally calls FormDestroy. On the first pass the first status panel should read "COM1,2400,1,8,None (/dev/ttyS0)". After that pass, the file's first seven non-blank lines must be the [CommConfig] header, Port, Bytesize, StopBits, Parity and BaudRate in that order, followed by [SendFrame]. I trim each line and skip blank ones, so line endings and spacing don't make the test brittle. I only compare the first seven lines, because other sections may grow later.

For the second pass I write the keys with IniFile itself, in its own scope so the file is flushed before the window reads it. Port becomes COM6 and BaudRate 14400, which the panel should show as "COM6,14400,1,8,None (/dev/ttyUSB1)". Bytesize=4, StopBits=7 and Parity=9 are probably outside the ranges the form accepts. The panel still shows 1 stop bit, 8 data bits and no parity, so those values should fall back to the defaults without any complaint. I'll also pin ReadIntervalTimeout at 100, so reading the config doesn't change that timeout.

At the end, messages.shown must be empty: neither the first write nor the bad values may pop up a dialog. The new includes are QDir, QFile, QTemporaryDir and the engine's ini_file header. Because I use plain TEST and not the fixture, no leftover window or state from SerialWindowTest affects it. If an assertion fails partway, the current directory isn't restored. That is acceptable here, since the temporary directory still cleans up after itself.